The C++ sources do not share one formatting style. Some files wrap at a narrower width than others, includes are not in a consistent order, and short functions, case labels and if/else chains are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn into review, and re-running the formatter on any touched file rewrites nearby code. The wanted outcome is that the whole tree, including the benchmark program and the COM helpers, matches the project's formatter output, with no change in behaviour or output, so later changes show only real edits.

The benchmark driver is a good example of the drift. Its includes list <ctime> ahead of <algorithm>, and several calls are wrapped by hand at a width narrower than the project now uses. The `BestSeconds` call that takes the writer lambdas spreads them over three lines. The reader call puts one lambda on each line. The `const double rOurs ... rScan` declaration and the `agree` expression are split partway through. The long `std::printf` for the linear-time results keeps its format string on the same line as the call. Other files show the same pattern: one-line `Detach()` bodies with three statements, `case` labels with `return` on the next line, an `if/else` chain in the benchmark collector written one branch per line, and includes such as "hostapi/procedures.h" placed out of order.

The cause is that code was formatted by hand, or under older settings, and nothing brings it back in line. I don't want to fix individual lines by hand. The better approach is to run the formatter over every file in one pass, so the tree ends up at a fixed point. After that, formatting any single file produces no changes, and review diffs stay clean. The benchmark file goes through that same pass along with the others.

In this file the formatter sorts the standard headers alphabetically, so <algorithm> comes first and <ctime> moves after <cstdlib>. It fills the lambda lists and declarations up to the wider limit. It breaks the `agree` initializer after the `=` because the expression doesn't fit on the declaration line. It moves the `printf` format string onto its own line, but it does not join the two adjacent string literals. It also writes `struct stat st {};` with a space before the braces. That looks odd, but it is what the formatter produces for this construct, and fixing it by hand would only be undone on the next run. So I leave it.

The edge cases to watch are all in include order. Moving <algorithm> ahead of <ctime> is harmless, because standard headers don't depend on each other's order. In the host download source, "hostapi/procedures.h" moves after "hostapi/download.h". That is only fine if each project header includes what it needs, so I still need to confirm it compiles in its new position rather than assume it does. The same applies to <memory> and <cstring> swapping places in the benchmark readers. None of the token changes in expressions affect evaluation order: the fold expression in `QueryInterfaceOf`, the `ParseFloat` guard and the `case` collapses are whitespace only.

Nothing else should need to change. No function signatures, names or string contents move. The printed texts, such as "document %.1f MB; plain writer produced %s bytes" and the ratio lines, stay byte-for-byte the same. Because the change is large and mechanical, it is best kept apart from any logic edit so it can be reviewed as formatting only.

For verification, the tree should build cleanly on every target, and the tests should pass unchanged. Running the benchmark should still print the same lines, including "all readers agree" and the report that the plain writer produced the same bytes. The property worth pinning down is that the formatter is now idempotent over the sources. A check that runs it in dry-run mode and fails on any difference would probably be the right guard, so the drift doesn't come back.